The command-line tool can only print a single memory and disk report and then exit. Users want a way to keep the live monitor running in a terminal, printing each notice and each change of memory pressure level, until they stop it with Ctrl-C or a termination signal. It should exit cleanly on either signal, so the monitor can be watched and scripted without the GUI.

Today AppModel can only be built through create with a hand-assembled Services bundle, and main builds its own ActivityTracker and starts it beside the report path. A long-running watch mode needs the whole production model: the system memory provider, the AI watcher, the terminators, the disk advisor and cleaner, the session-link resolver and the application opener, all bound to a main executor and a PreferenceStore. I don't want the watch command to duplicate that wiring. So I'm adding a static AppModel::live(main, prefs) that assembles it in one place. The front-most application history should live with the model, so Services gains an optional shared_ptr<ActivityTracker> activity. start() now starts it, when present, before the pressure listener. Because the tracker is optional, existing callers and mock models keep working unchanged.

Alongside this, the command line needs a --watch option, the usage text, and a runWatch entry that main calls before its one-shot report. The integration test should spawn the real executable with --report --watch and a temporary HOME. It waits for the pressure-level line, then sends SIGINT or SIGTERM, and checks for an exit status of 0, so signal handling and a clean shutdown are both pinned down.